When a caller passes a sample array with NaN or infinite values into the audio window padding/trimming step, those values go into the window unchanged. They then spoil the features computed from it. Such samples should become silence in the window, with one error line saying how many there were and where, so that transcription still gets usable features.

AudioProcessor::padOrTrimAudio copies the requested range out of the caller's array and pads it with zeros. It probably copies the samples as they are. A single NaN or infinity there would likely spread through the spectral features computed from the window, and could ruin much more than one sample. File loading is being fixed separately to read such samples as silence. But arrays that callers hand in directly never pass through that loader, so the window needs its own guard. I could reject the input with an error instead, but that would throw away a whole usable window over a few bad samples. Zeroing them and logging once keeps the features usable and still makes the problem visible.

The check should cover NaN, positive infinity and negative infinity. It should count only samples inside the copied range, and report them in a single line rather than one line per sample. The test starts at index 2 of a 1000-sample counting array and asks for 2000 samples. It pins three things. The bad samples land at 0.0 in the window. Their neighbours, such as data[0] at 3.0 and data[996] at 999.0, are untouched. Every one of the 2000 values is finite. It also checks the exact log line, "Samples 2 to 1000 hold 3 values that are not finite numbers; they are treated as silence". The test needs <limits>.